Closing a voucher editor can still lose typed work. If an edit has not yet made the voucher savable, the window closes without asking. Examples are an unbalanced voucher, an amount typed as "(50", or a transaction date that names no day. Quit has a related problem: it should ask about every open editor before closing any of them, so that Cancel leaves every window as it was. The editor should ask before closing whenever it shows something other than what it opened with. It should not ask for fields the keyboard only passed through, or for an untouched line that Tab created. Changes made to accounts or cost centres in other windows should not count as edits.

The voucher editor decides about closing in its own windowShouldClose override. The flags it has, recordDidChange_ and repeatFieldDidChange_, track whether Save was offered. They do not track what the user typed. An edit that leaves the voucher unsavable never sets them, so nothing is asked. Reading the voucher back through voucherFromWindow does not close the gap: text that names no date or no amount does not read back at all. I want one question, hasUnsavedChanges, that the shared close and Quit handling can probably ask of every window before it closes any. windowShouldClose then goes away here.

The answer compares what is shown with a snapshot. The snapshot holds the voucher read back and the lines entered. It also holds the transaction date as typed when it names no day, and the text of each typed header field. Amounts compare by value, or by text while they name none. The status stays out of the comparison, because it follows the month and reading back turns "Created" into "Modified". I take the snapshot in windowDidLoad, which runs after the journal editors have done their own opening. That is also where I collect the typed fields. They are the visible, framed, editable ones that are not table cells, with the three date fields set aside. I move the typed-field test into isTypedField so observeNotifications shares it. A line that Tab started and left as made must compare as unchanged, and I still need to check how the lines are read for that.

Saving an account or cost centre elsewhere rewrites the lines and fields. An untouched window must stay untouched after that. watchChangesElsewhere runs in awakeFromNib, before the details controller registers, so its observer sees the window before the change and records whether it was untouched. A second observer in observeNotifications then retakes the snapshot once the window has followed the change. Tests should pin down the following:
- Close asks for an unbalanced voucher, for "(50", and for a date that names no day.
- Close does not ask after only tabbing through fields, or after a new line left as made.
- Cancel on Quit leaves every window open.
- An account saved elsewhere does not make an untouched editor ask.